The three-way choice window, for example the listing's "Select Export Mode", cannot be worked properly from the keyboard. Focus starts on OK, and pressing Up or Down there does not change which option is chosen. On the radio buttons the arrows should step the choice to the neighbouring option and stop at the first and last items rather than wrapping. Up and Down should do the same from OK or Cancel, and Left and Right too when on a radio button. Enter should then accept the option shown. Keyboard users need to pick an option without reaching for the mouse.

TChoiceForm builds a radio group (group_, with one button per choice kept in radios_) and an OK and a Cancel button. OK is the default button. Focus starts on OK, so Up or Down pressed there either does nothing or only moves focus, and the checked item stays put. Enter then accepts whatever was checked at the start. On the radio buttons, Qt's own arrow handling moves the focus, and I don't want to depend on whether it also moves the check or wraps round at the ends. The fix is to make the arrows change the choice itself, with fixed behaviour.

Subclassing each button would be heavier than needed. Instead I install the dialog as an event filter on OKBtn, on CancelBtn, and on each radio as Choose creates it, and I override eventFilter. It acts only on KeyPress and only when radios_ is not empty. Up always means a step of -1 and Down +1. Left and Right count only when the watched object is a radio, so the arrows keep their usual meaning between OK and Cancel. Any other key goes on to QDialog::eventFilter.

The starting index is the focused radio's position in radios_. If the focus is not on a radio, it is group_->checkedId(). If nothing is checked, that id is -1, so Down goes to the first item and Up to the last. Otherwise the target is clamped between 0 and the last index, so there is no wrapping. I check the target and give it focus, using Tab or Backtab focus reason according to direction, and I consume the event. Enter is still taken by OK, since it is the default button. The class comment and the header need the eventFilter override, and the file needs QKeyEvent and algorithm.

The test should open the choice with a fresh services object so that the first item is checked. It should type key sequences at whichever widget has focus and read which ChoiceItem is checked after each key. Down goes to 2, two Downs to 3, and three Downs stay at 3. Down then Up comes back to 1, and Up alone stays at 1. Down then Right gives 3, and Down, Down, Left gives 2. Return must then make ShowChoice return the item shown, given that the value the test expects is the checked item's number.